Bulges keep private copies of general contour handling: writing contour lines, the rectangle outline, mirroring, turning, scaling, moving, the smallest clockwise arc radius, the tolerance offset in user units, and the multi-line undo generator. Other contour objects need the same logic, and separate copies can drift apart so that objects behave differently under the same command. Bulges should use one common implementation for all of this. Every bulge command, written line, undo entry and query result must stay exactly as it is today.

Today this file carries its own versions of several contour routines. ElementLine and the loop in BulgeLines write each element as a Lineto, Cwto or Ccwto line: vertices 1 to n-1 first, then vertex 0, then the End line. MakeRectangle builds a counter-clockwise outline with optional corner arcs. MirrorShape mirrors a cylinder's two vertices directly. For any other shape it copies the bulge with cpshape, reverses the vertex order so the contour stays counter-clockwise while each element keeps its kind and radius, and then sets kind to -1. If the copy fails it returns without changing anything. TurnBulge, ScaleBulgeBy and CopyBulgeTo each loop over the vertices themselves, and MinBulgeCWR does its own arc search and its own inch conversion.

None of this is specific to bulges, and it is only a matter of time before a fix lands in one copy and not the others. The shared support file already holds the move, mirror, turn, scale and delete undo pushers, so that is where the undo generator and the tolerance conversion belong. The tolerance conversion is thousandths times 0.001, divided by kMMPerInch when the user unit is inch. NextUndoLine keeps exactly the old StrBulgeData logic: mode 2 loads the lines and gives every line but the last a trailing line feed, mode 3 continues, any other mode or an empty list gives -1, and lines come back last first. The contour helpers themselves (MirrorContour, TurnContour, ScaleContour, MoveContour, ShapeExtent, AppendContourLines, SmallestArcRadius, MakeRectangleShape) live in shared contour code. I still need to check that each one matches what this file does now.

I keep the cylinder branch of mirroring local, because only a cylinder needs vertex 0 to stay the lower one so that the centre lies one radius above it. For other shapes I set kind to -1 only when the shared mirror reports success. That keeps today's behaviour of leaving the bulge untouched when the copy fails, probably, since I still need to confirm what the false return means. The cylinder path in TurnBulge also stays as it is, rebuilding the shape with MakeCylinder. For the rectangle, I pass false as the extra argument. I need to confirm that this selects the counter-clockwise layout the old MakeRectangle produced, including which corner arcs and straight edges appear when l or w is not more than 2r.

One behavioural detail deserves care. PushBulgeUndo used to run through StrBulgeData, which overwrote g_undo_lines as a side effect. The new PushUndoUnit works on its own local pending list. An in-progress mode 3 sequence is therefore no longer clobbered by a push, which is harmless and probably better. StrBulgeData in mode 3 passes an empty line list, and that is fine because the lines are only read in mode 2.

There are other points to check as well. ScaleContour has to scale the radii along with the points, as the old loop did. AppendContourLines has to keep the order of vertex 1 onward, then vertex 0, then End. ShapeExtent has to take minima and maxima over all vertices. SmallestArcRadius has to compare absolute radii and report whether any arc of the requested kind was found, so that MinBulgeCWR still returns 0 when there is no clockwise arc.

Tests should pin down the following against expectations worked out from today's behaviour. The written lines of a free-form bulge with mixed arcs. The rectangle line produced by LRectCom, covering both zero and nonzero radius. The mirror of a free contour in x and in y, including vertex order, kinds and a kind of -1 afterwards. The mirror of a cylinder, checking that the lower vertex stays first. Scaled radii. MinBulgeCWR in both millimetre and inch units. The undo unit order and line feeds from both StrBulgeData and PushBulgeUndo.